When a serial port that was reading fine suddenly fails a read, for example because the USB adapter is pulled out, the app stays silent and keeps the dead port as if it were open. It should close the port and tell the user that the COM port is no longer available.

Today a failed modem-line read only ends the current tick. In the test, lamp 2 goes red and the next tick gives true, true, false. No message appears and the port stays open. The test asserts exactly that silence with an empty message list. On real hardware, though, a failed read after earlier good reads means the device hung up. Holding the handle open leaves the user watching stale lamps. So a read that fails after earlier success should count as a lost port. The port closes itself and is marked lost. The window then gives the same "COM n: not available" message used when an open fails, so the user sees one consistent text.

The port finds out during a read inside the tick, so the message has to come after the tick finishes, through a queued signal. That means the test needs QTRY_COMPARE, not a plain check. The test should pin down three things: the next tick still reports the same rows, exactly one "COM 1" not-available message is shown, and the fake port ends up closed. I'll rename the test to say that it loses the port.